A slot's configuration cannot say what label to print or which printer to send it to. The config should carry an optional ZPL template and printer destination. Those must survive the JSON round trip. Configs saved before labels existed must still load and mean "no printer".

The test's AConfig builds a full SlotConfig with capture limits, baud, requireWhole and provenance. The channel test then checks that every message reads back. It also strips the newer keys, "baud" and "require_whole", from the JSON to prove an older config still loads with defaults: baud 115200 and requireWhole false. Labels now join the config as labelZpl and printer. The sample config should set both, with a ZPL body carrying a {box_id} placeholder and a tcp printer URL, so the full round trip covers them.

For backward compatibility, the older-config case should also erase "label_zpl" and "printer". It should then assert that printer comes back empty. A config from before labels means nothing gets printed, not some default destination. Printer is probably optional rather than a plain string, which is why the check is EXPECT_FALSE. SlotConfigJson and SlotConfigFromJson need matching fields. The test's raw port helper closes its fd once labels are taken, probably so that a later print sees a switched-off printer.